When the live camera runs without a working face tracker, perception finds no face. The skin model and the face box then stay empty, even when the blazeface detector model is installed. The face detector should find the face in that case, so skin-aware looks and face framing still work. Style transfer from a still picture should keep finding faces the same way it does now.

Today the default face-detector loader, loadFaceDetectorNetwork, sits in the anonymous namespace of the style-transfer file. transferStyleFromImageAtURL falls back to it when options_.loadFaceDetector is empty. Only still-image style transfer uses it. The live perception path takes its face only from the tracked mesh face, so without a mesh nothing is detected. I am moving the loader next to loadPersonNetwork and setting options_.loadFaceDetector once in initWithError, the same way loadPersonModel is defaulted. It also passes through to QLPerception::Options, so both paths share one resolved loader. The fallback in transferStyleFromImageAtURL is then no longer needed, so it just takes options_.loadFaceDetector. That holds only if initWithError always runs before style transfer, which is probably true but needs a check.

In QLPerception, the detector is loaded lazily and only once. It runs only when no mesh face exists and the mesh is not running. Its box is normalised, and the skin regions come from its keypoints. A missing model file gives null and no warning. Tests should cover both cases: a frame with no tracker still sets faceDetected, and a frame with no detector model finds no face.